The sources and tests are not consistently formatted. Include order drifts, a short helper template is spread over several lines, and long calls run past the line limit elsewhere. The code should match the project's formatter configuration, so that running the formatter produces no changes and reviews show only real edits.

In this test file there are two spots where the formatter disagrees with the code. The Qt includes are alphabetical except that QRadioButton sits before QPushButton. The fixture's `w<W>(name)` helper, which only forwards to `frame.findChild<W*>`, takes five lines even though it fits on one. Next to it, `ee` and `at` are already one-liners. The other files need the opposite treatment: long `connect` calls, `QTest::newRow` chains, `QCOMPARE` and `QVERIFY` lines get wrapped at the column limit, and trailing comments get re-aligned. All of this comes from applying the formatter's rules across the project, not from deciding each case by hand.

None of this changes behaviour. Whitespace and include order do not affect these Qt headers, so I only reorder the includes and collapse the template. I do not rename the helper or change its signature. No new test is needed. The existing suite has to build and pass unchanged, and a formatter check over the tree should now report nothing.